Several spots in the NF-e assembly code read the same slot two or three times within one expression. This makes lines far too long and the intent hard to follow: padding the payment type tPag, choosing descANP over xProd, defaulting pST, and reading the invoice's vOrig and vLiq. The nDup check and the duplicata reader have the same problem. I want these rewritten so each value is read once, under a clear name, and every line fits the usual width. Generated XML and rejection messages must not change in any way.

Right now the detPag block computes tPag by calling Apara(Slot(ide_, Ide::tPag)) twice in one argument list. It trims once to get the text and again to decide the width passed to ComZeros: 0 when the text is empty, 2 otherwise. The comb block does the same with descANP. It trims Slot(p, Produto::descANP) to test for emptiness, then reads the slot again to use the untrimmed value, falling back to xProd. BlocoRetido reads pICMSST twice to default it to "0". FaturaCompleta has two near-identical long lines for vOrig and vLiq. Each reads the slot twice, maps empty or zero to "0", runs r_.Dec with TDec_1302, and fixes the result to two decimals. Nothing here is wrong in what it emits. It is hard to read and easy to let drift, for example if one copy of the fatura logic changes and the other does not.

My plan is to read each value once into a local and branch on that. For tPag I keep the trimmed text in a local named pedido and note that "3" becomes "03". When it is empty I pass it through unchanged; otherwise I call ComZeros(pedido, 2). That looks cleaner than calling ComZeros with width 0. It only matches the old behaviour if ComZeros of an empty string at width 0 gives back an empty string, which I still need to confirm before I rely on it. Either way r_.Enum still gets the same allowed list.

For descANP and pST I bind const references to the slot. If Slot returns by value, lifetime extension keeps the reference valid. I keep the same subtle choice as before: emptiness is tested on the trimmed descANP, but the untrimmed value is what goes to r_.Txt. For the invoice totals, a small lambda taking the tag and the slot removes the duplication, and both values are still computed before the existing check `if (!original || !liquido) r_.Falta("fat/vOrig")`. I prefer a lambda to a new member function because the logic depends on the local fatura and is used only here.

The same treatment fits outside this file. In NumeroDaParcela I bind nDup once, which lets the condition and return share one line. In LeCobranca I only wrap the push_back onto its own line. Neither should change any output, including the "(ausente)" text.

Tests should confirm that output is byte-identical. They should cover: tPag given as "3" comes out as "03"; an empty tPag behaves as before; a blank descANP falls back to xProd, while a descANP with padding keeps that padding; an empty pICMSST gives pST "0"; empty or zero vOrig and vLiq are treated as "0"; vLiq greater than vOrig is still rejected with "maior que vOrig"; and the nDup mismatch message is unchanged.